When background music is remembered from the last session, it starts with the settings restore soon after the first paint. Today the sound module only loads on the first sound or key, so the music can start late. The libraries should be loaded early in that case, but opening the back end, which checks the sound device, must still wait until after the first paint so that startup is not slowed.

SoundOnDemand loads its module lazily. A sound asked for before the paint is held and plays once the module is there, and a sound asked for after the paint loads and plays. That suits a quiet start, but when the restore turns on remembered music, the load begins only at that moment. I am adding loadAhead(), which starts finding the libraries right away. Attaching the module, meaning opening the back end that probes the device, stays tied to the first paint, because that work must not slip into the first frame. A simpler eager load would also open the device early, and that is the cost I want to avoid. The program calls loadAhead only when the settings say the music is remembered. That look-ahead has to give the same answer as the restore and must not touch the file's access time, and the settings tests cover both points.

The test for this file should check several things. After loadAhead and settling, the finder has run exactly once and nothing is opened. A music request before the paint stays pending, and after the paint it plays on the music channel. A later key press does not load the module again. With no module found, loadAhead still searches only once, and every channel stays silent with state 0.